The command-line commands report argument parsing failures through a local error string that is passed into each helper by pointer and filled in on failure. This plumbing is noisy and easy to get wrong. The helpers should return their error together with the success or failure result, and the dini-günler command should use that returned error.

DiniGunlerKomutu::Yurut declares a local QString hata only so that HicriGunOku can write a message into it through a pointer. On failure the command prints that string with Cikis::Hata. The shared helpers TarihOku, HicriGunOku, UyariDakikasiOku and DosyayaYaz are becoming functions that return Sonuc<>. On failure they return Cikis::Red with the message, and on success an empty value. The old bool-plus-out-pointer call no longer compiles. I drop hata here and test the returned Sonuc with an if-initialiser, reporting s.Hatasi().

The year check above it already returns its own message directly, so that path stays as it is. The --json/--ics conflict check and everything after it also stay the same. The other commands need the same conversion. Where they chain several readers they must stop at the first failure, as the old short-circuit || did. A test should confirm that an out-of-range --hicri-gun value still fails with the same -32768…32767 message.